Each editor window repeats the same setup by hand: object name, the designer's MS Sans Serif 8-point font, title, a fixed-size client area in twips, a fixed-size layout constraint, and a close handler that calls Form_Unload. This boilerplate should live in one place so the windows stay consistent and each form only describes its own controls.

Today FrmClass, FrmGenStat and Frmmagic each set their object name, call setFont(designFont("MS Sans Serif", 8)), set the title, build a client QWidget fixed to fromTwips(...).size(), and later set layout()->setSizeConstraint(QLayout::SetFixedSize). FrmClass and FrmGenStat also override closeEvent to call Form_Unload and then QMainWindow::closeEvent. I want a shared window base that takes the name, title, width and height in twips, and a font, and hands back the client widget. Because every such window uses the same face, a designerFont() helper in the design layout module, declared next to designFont and defaultFont, returns that font once instead of each form spelling out "MS Sans Serif", 8.

The helper placeTwips now has no callers, so it goes away along with its declaration, though I still need to confirm nothing else uses it. Once the base handles closing, the closeEvent overrides and the unneeded includes come out of the forms. Tests should check that each window keeps its title, object name, 8-point font and fixed client size, and that closing it still runs Form_Unload.